Export and edit operations report failure through two separate result types: SwfExportResult for SWF building and ImageOpResult for file exports and edits. They carry the same pass/fail-plus-message meaning but cannot be passed between each other. We want one shared result type used by all of these operations, so callers and the COM layer handle every outcome the same way.

Right now the SWF builders (BuildImageSwf, BuildShapeSwf, BuildMorphSwf, Finish, NotLoaded) return SwfExportResult. The file exporters for FLV, text and sound, and ReplaceText, return ImageOpResult. Both types offer Fail(message) and Ok(). In this file, the ExportSWF lambda builds a SwfExportResult::Fail("no record") when the item has no record, and ItemOperation stores op's result in an ImageOpResult, tests it as a bool and reads errorCode. Two types that mean the same thing make every call site depend on which family an operation belongs to.

I'll move everything to one Status type that keeps the Fail/Ok factories, the bool test and errorCode. Then these call sites need only a type-name change, and the behaviour of ItemOperation stays the same. I still need to check the header that declares both old types. I also need to check that ExportSwfTo's callback signature accepts Status, and that WriteExportFile returns it. A test should check that a failure still produces an error event only when errorCode is not None, and that the "no record" message still comes back.